The object-creation benchmark gives its direct baseline an easier job than the library does. For every new object, the bare SQLite and ODBC inserts write one rights row with a fixed right and a fixed group. The library instead has to work out the rights each time from the groups' rights for new objects of that type, and only where the parent has rights. The comparison therefore flatters the baseline and hides what the rights cost per object. I want the baseline, on both backends, to do the same rights work the library does, so the per-object numbers can be compared honestly.

Today the benchmark times Create_Object_In_DB against plain prepared statements on the same file or server. In the baseline, each object gets its Entite row, then a single RM_Right_Object row with iRight 3 and the constant group iGroup (10). At the end one UPDATE sets the parent's A_Des_Enfants flag. On SQLite, pRight binds the group and sqlite3_last_insert_rowid. On ODBC, hRight binds iGroup_Value and takes the key from LAST_INSERT_ID(). Both write exactly one fixed row per object and read nothing.

The library does more than that. It derives the new object's rights from RM_Right_Object_Type, taking the highest iRight_New_Object per group where it is above zero, for the object's type. It does this only if the parent has rights of its own. It cannot cache the result across creations, because those rights may change between two creations. So each object costs a read plus one insert per group. The baseline skips that read and inserts a constant instead, so it measures too little work. Any gap shown against the library is partly this missing work and not overhead.

On SQLite I split the work into a SELECT and a plain INSERT. The SELECT groups by ID_RM_Users_Group with MAX(iRight_New_Object), filters iRight_New_Object > 0 and the type, and gates on EXISTS over the parent's RM_Right_Object rows. The INSERT takes right, group and id. The other option the code invites is a single INSERT … SELECT. I avoid it on SQLite because a multi-row insert statement opens a statement journal, and that would add a cost the library probably does not pay if it inserts row by row. So I step the SELECT into a reused vector of pairs, reset it, then bind and step pRight once per pair with the id captured right after the object insert. The vector lives outside the timing loop and is cleared each object, so allocation stays out of the measurement. The reset also has to come before the inserts, so the read statement is not left open while writing.

On ODBC the natural shape is one INSERT … SELECT that uses LAST_INSERT_ID() directly. That keeps "no round trip of its own", which is what the existing comment promises. The hRights statement binds the type and the parent as its two parameters. iGroup and iGroup_Value are no longer used, so they go, and I rename the handle to match. The SQLite side adds the new statement to the finalize list in the destructor.

There are edge cases. If the parent has no rights, or no group has a positive right for the type, the SELECT returns nothing and no rights rows are written, which is the library's behaviour. Fill presumably seeds the type rights and the parent's rights (Fill_Bench_User_And_Type is called with 3), and that still needs a look. If it does not, the baseline would silently insert zero rights rows and the comparison would be skewed the other way. Where the parent has several rights rows, EXISTS keeps it to one check. With LAST_INSERT_ID() inside INSERT … SELECT on MariaDB, the value is read before the new rows get keys, so it still names the object. The savepoint-per-object variant stays as it is, wrapping the read and the inserts together. The header comment needs to describe the new rights work.

For checking, a quick assertion after one repetition would be worthwhile. The count of RM_Right_Object rows for new objects should equal the number of objects times the number of groups with a positive new-object right, and it should be the same for the library and the direct sides on both backends. The per-object cost should still stay flat from 300 to 30,000 siblings.